The Ethernet side of the device link has no tests. The test file for it is an empty shell, so nothing guards how the link behaves against a real TCP peer. I want coverage that pins the observable behaviour: how much of a reply one read consumes and what it leaves behind, what happens when data arrives before anyone waits for it, a silent timeout when nothing answers, a fresh connection on every reconnect, and the exact error path when the module cannot be reached. That error path covers the message, the drop to offline, the status text, the closed transfer window and the abandoned transfer. Regressions here strand users mid-transfer.

The Ethernet path goes through `DeviceLink`, its `ethernet` member and the shared `buffers`. `WaitForReply(false)` returns false when a reply arrived and true when it timed out, which is easy to misread. The reply lands in `EthernetReceiveBuffer`, with `EthernetReceiveCount`, `LastReplyByte`, `EthernetDataReceived` and `ReplyTimedOut` alongside it. None of this is exercised today, so the contract lives only in the implementation. I want tests that state it.

Injecting a fake `ByteChannel` through the TCP factory in `LinkDevices` would be the obvious route. I would rather drive the real `QtTcpSocket` against a listening socket on the loopback address. Chunking of reads, event delivery through `pollReceive`, and the failure when connecting to a dead port all come from the socket layer. A fake would only echo my own assumptions back at me. So I need a small peer built on plain BSD sockets. It binds to port 0, reads back the port it was given, accepts one connection, and has send and receive helpers; the receive helper loops until it has the requested count or the connection ends. The serial and USB factories can stay null because only Ethernet is under test. A fixture marks the session as an Ethernet link that is active, points the link at the peer, reconnects and accepts.

For read sizing, the peer sends 150 numbered bytes after the device writes one byte. The first wait must consume exactly 101 bytes, report the first byte as the last reply byte, and leave `EthernetDataReceived` false. The second wait must take the remaining 49, with 102 as its first byte. The subtle point is that each receive event clears the whole buffer before filling it. Checking index 48 for 150 and index 49 for zero proves that no stale bytes from the first, longer read survive. If the count alone were correct but the clearing went away, that check would catch it.

Ordering is a separate edge case. Data that arrives and is polled before the wait starts must satisfy the next `WaitForReply` immediately, not be lost. A wait with no reply at all must report failure, set `ReplyTimedOut`, show no message and keep `EthernetActive` true. A timeout is an ordinary outcome, not a link failure. For reconnects, calling `ReconnectEthernet` again must open a new connection that the peer accepts a second time, and bytes written afterwards must arrive on it.

The error case needs a port that nobody listens on. I create a peer in an inner scope, keep its port number and let it close, so connecting to that port should fail; that the port stays unclaimed is probably a safe assumption on loopback for the length of the test. Reconnecting must then throw `LinkAbandoned` and show exactly one message: "ETHERNET error: Opening IP: 127.0.0.1. Verify if the IP is Correct and the Processor is Switched ON". It must also set the link kind to offline, clear all three active flags, set the info label to "Status: Offline", hide the transfer window that was open beforehand, and leave the Ethernet channel inactive.

The scripted UI helper has to expose the recorded messages, the last status per field and the visibility of the transfer window for these assertions. I still need to confirm it does, and that `setAddress`, `writeBytes`, `pollReceive` and `isActive` are reachable from tests. The tests should pin the 101-byte cap, the clear-then-fill behaviour, the inverted return value of `WaitForReply`, the silent timeout and the exact teardown on a connection error.